The Fisher information of a design is built from sensitivities that come from a one-sided (backward) difference, with a relative step of about 2⁻¹³. That is only first-order accurate. Its error of roughly 1e-4 is enough to break an exact collinearity. A design that cannot inform a parameter then passes the inverse's check and reports artefact standard errors instead of being flagged.

The sensitivities should be accurate enough that such designs show up as uninformative. They should stay unit-independent and never step a small parameter through zero. Callers that spread the simulations over threads must still reproduce computeFim bit for bit.

Today computeFim simulates the nominal design once. predictNominal writes the 2n predictions y and the residual SDs, and records the ODE steps. Then, for each parameter, predictSteppedBack lowers that value by fourthRootEpsilon·|θ| (or by that step alone when θ is 0) and replays the nominal steps. toSensitivities divides (y − h) by the step. That is a first-order backward difference, so the truncation error is about h·f″/2. With a step near 1e-4 the error is of that size. In a design where a column of J is exactly collinear with others, that noise makes the FIM look invertible. The covariance then comes out finite but meaningless.

I will switch to a central difference. Its truncation error is second order, h²·f‴/6, and the rounding term is ε·|f|/h. Those two balance near the cube root of epsilon. I pick 2⁻¹⁷ ≈ 7.6e-6, which puts both errors around 1e-10 of a sensitivity. A power of two keeps value ± step exact wherever it can, and a static_assert pins it down. I still divide by the represented span, upper − lower, instead of 2·step, so that rounding of the shifted values does not bias the quotient. A smaller one-sided step could also cut the truncation error, but its rounding floor would stay far higher. Richardson extrapolation would cost more simulations for no real gain here.

Central differences need no nominal predictions. So sensitivityRow takes over from predictSteppedBack and toSensitivities. It simulates at upper and writes the predictions into the row, then simulates at lower and turns the row into the quotient. That lets predictNominal drop its y output and only write sigma. The new predictionAt helper reads prediction k straight from the model, concentrations first and then effects, and returns NaN past a short series. The scope guard still restores the parameter however the simulations end. Each write goes through valueAt again, because a simulation may share the values. Both shifted simulations replay the nominal steps, so the three runs integrate on one grid and step-size noise does not enter the difference. The zero-value case keeps the absolute step.

The cost rises from 1 + p to 1 + 2p simulations. The header comment and the declarations have to say so. The grid-table code calls predictNominal and the per-row functions, so it has to change too. It no longer needs the nominal buffer, so its slice sizing drops from 2 + p rows per set to 1 + p. Its comment should note two simulations per parameter row.

The free parameterCount function goes from this file. The grid code will use flatParameterCount, which is probably defined elsewhere and should be checked for identical counting. fourthrootepsilon.h is no longer included here. Whether anything else still uses it needs a look.

Tests should pin down the fix with exact-sensitivity references on designs that barely or do not inform a parameter. Examples are an oral dose with ka, V and CL, with and without an effect that does not read C, and a two-compartment bolus read late. The tests should check that a non-identifiable design is rejected by the inverse check and does not get finite errors. They should also check that the others match the exact FIM closely. The existing unit-scaling tests should still pass, and the threaded grid path should still match computeFim bit for bit.